The command-line tool has no messages for writing one image to many devices at once. Before such a fleet write starts, the user needs one confirmation that gives the device count and the image. At the end they need a summary of how many devices finished, were refused, failed or were stopped, plus a breakdown of failure causes with exit codes. All of this has to be available in both English and Japanese.

The command-line message table currently runs from 401 to 409 and covers the probe results (normal, download, refused). Each entry holds an id, a symbolic name, an English text and a half-width-katakana Japanese text, with positional %1..%9 placeholders. A static_assert checks the table size against the id range, and the header defines kFirstCommandLineMessageId and kLastCommandLineMessageId. So I have to add three entries here, 410 to 412, add matching enum values in the header, and raise kLastCommandLineMessageId to 412. If I do only one side, the static_assert probably fails.

I am adding new ids instead of reusing the single-device confirmation text because the fleet confirmation has to name a count, and the summary has five counters. The cause line is separate so it can be repeated once per distinct exit code. I keep the Japanese in the same half-width style. A test should check that every id from 401 to 412 resolves, that the placeholders substitute in order in both languages, and that a missing argument leaves nothing. The fleet code that calls these messages still needs a look.